The Services dialog and the Profiles dialog are the same window: a caption, a list of names, and a row of buttons. Each builds it separately, so each wires its own signals and handles refilling, reselecting and enabling buttons in its own way. Any fix to one is easy to miss in the other. They should share one list dialog. The visible behaviour stays the same: titles, captions, object names and button labels, selection-dependent buttons, double-click opening properties, and reselection after a refill. The Profiles list keeps its tooltip showing the selected file's full path.

Today ServicesList derives straight from QDialog and assembles everything by hand. It adds a QLabel, a QListWidget named lbxServices, and a QHBoxLayout of buttons made through row_button with member-function pointers. It connects currentRowChanged to buttons_follow, which enables remove_, properties_ and shortcut_ only while a row is current. It connects itemDoubleClicked to properties(). fill() blocks the list's signals, clears it, adds the non-empty names from ListServiceNames, resets the row to -1, selects the entry matching the name passed in, and then calls buttons_follow by hand because the blocked signal never fired. ProfileList repeats nearly all of this with small differences. That duplication is why the two should share a base.

I am moving both onto a ListDialog base in list_dialog.h. The constructor takes the title, the caption and the list's object name. add_button takes a lambda, plus a flag for buttons that need a selection. on_open handles the double-click. fill_list takes names and the name to reselect. current_row and row_text give read access. Lambdas make the tiny trampolines edit_selected and close_list unnecessary, and the Close button just calls accept(). I considered keeping row_button and member-function pointers in a shared helper. That would still leave each dialog tracking its own button pointers and its own enable logic, which is exactly what has drifted between the two. If nothing else uses row_button after this, it can probably go, but that still needs a look.

Services flags Remove, Properties and Add shortcut as needing a selection, which matches buttons_follow. Profiles flags only Remove and Properties; its shortcut button was never disabled. fill_list must refresh the button state after it refills under blocked signals, as the old code did by hand. selected() becomes s(row_text(current_row())), so row_text(-1) has to return an empty string and not touch a missing item. Otherwise remove and properties with nothing selected would crash instead of seeing an empty name. If the selected name is no longer in the list, the row should stay at -1.

ProfileList needs one hook beyond the shared behaviour: its tooltip shows files_[r]. A virtual current_changed(int) in the base lets it override just that. I still need to check whether fill_list calls current_changed after refilling. The old ProfileList fill ran under a signal blocker and did not touch the tooltip directly. The remove_profile body switches to current_row().

Tests should pin down the parts users rely on. The object names lbxServices, btnAdd, btnRemove, btnProperties, btnShortcut, btnClose, and the odd bntOk on the Profiles side stay as they are. With no selection, the flagged buttons are disabled and the others are enabled. After a refill, the named entry is current and the buttons follow it. Double-clicking a row opens properties. Close and Ok accept the dialog.